The two brand builds share one set of layouts, but two things are not pinned down per brand. The hover and pressed colours of the install-setting link, the minimise button on the running page, and the hover colour of links in the main window and message box are not checked against each brand's darker accent shade, so they can drift to the wrong brand's colours. Nothing stops a layout, language file or licence from mentioning the other brand's maker or product, in any letter case. Each build should show only its own colours and names, and every language file should name its own product.

The brand suite already has a table of attribute rows. Each row names a layout file, a way to find an element by one attribute's value, the attribute to read, and the value expected for the first and second brand, where nullptr means the attribute must not exist. The row for the install_setting link's textcolor gives the two accents, "#0B6CDE" and "#09C1C0", but nothing covers the states that follow the pointer. A link can show the right accent at rest and still hover or press in the wrong brand's colour, and no test would notice.

So I'll extend the table rather than write new checks. The darker shades are "#0957B3" for the first brand and "#079C9B" for the second. They apply to the hottextcolor and pushedtextcolor of install_setting in InstallCustom.xml, to the pushed colour of install_minbtn in InstallRunning.xml, and to linkhoverfontcolor in the main layout and in MessageBox.xml. install_minbtn's hover is a deliberate exception: it uses the plain accent and only goes darker when pressed, and its row should say so. The main window and the message box have no name attribute to match on. I'll find them by mininfo "650,360" and by caption "0,0,0,40", which the row format already allows. The layouts need these values, and the second brand's build needs to apply its own shades, so the resource side has to change with the table.

Then there are the names. An existing test checks that the other maker does not appear in the licences, but that is one file and one case-sensitive word. A leftover "KORVANE" in a tooltip, or a Pellacor mention in a language file, would get past it. I'll add a test that goes through every entry of the skin archive whose name ends in ".xml". It compares the extension without regard to case and skips names shorter than four characters. For each entry it loads the layout, asserts that it loaded, and gathers every text and tooltip attribute through all siblings and children.

Addresses need care. A URL can contain a brand word for good reason, such as a host name, so any value containing "://" is left out. Each collected text is lower-cased, and neither the other brand's maker nor its product may appear in it. Lowering goes through unsigned char, because the language files hold non-ASCII bytes and calling tolower on a negative char is undefined.

The positive side only makes sense for language files. A layout with no text at all is fine, but every entry under "language/" should name its own product at least once. That check stays case-sensitive, because the product is written in its proper case. To make sure the loop did not pass by seeing nothing, I'll require at least 20 + 8 XML files. That is a floor on what the archive should hold, not an exact count, so adding a file will not break it. The brand word pairs go into a small table indexed by IsSecondBrand().

Gallery tests in another file are changing alongside this, covering per-language button labels and Hindi in the message box. They don't affect this suite, but I'll keep that scope in mind when I run both.